The password benchmark measures verify_password on a single thread and the bare Argon2id computation on as many threads as the server has workers. It does not measure verify_password itself with every worker checking a password at once. That concurrent rate is what actually caps logins under load, so the HTTP portal benchmark needs it as a reference next to the bare figure.

Today the file has three measurements. BM_VerifyPassword times verify_password alone, which covers PHC parsing, Argon2id and the constant-time compare. A bare libargon2 call with the same parameters (t=2, m=19456, p=1) is timed once alone and once on as many threads as configured_worker_count() reports. The header says bench/http/portal sets its login rate against that concurrent bare figure. But the bare path and verify_password do not handle memory the same way. verify_password's working memory goes back to the kernel after each check, while the bare call's stays in each thread's malloc arena. Under full parallelism, returning and refaulting roughly 19 MiB per check on every handler thread can cost something the single-thread number hides. So the portal needs a concurrent verify_password figure as well.

I'll add a benchmark that runs verify_password against the same stored hash. It uses Threads set to configured_worker_count(), UseRealTime and SetItemsProcessed, so items per second is the machine's login throughput. I'll keep kMillisecond and MinTime(2.0) to match the others. The stored hash is a function-local static so the threads share it. I'll also rewrite the header to say workers means handler threads and to explain the memory difference. The include moves to credentials/password.hpp, probably because the password code moved out of web, which still needs checking across the build.